When the sound server or device stalls while the reference tone is playing, the worker thread hangs inside the sound library and never reports a failure. To the operator the tone looks like it is still playing, and any transmission that depends on it keeps going. A tone whose stream has stopped taking buffers should be treated as lost, the same way a failed worker already is, and the operator should be told why.

Today ToneOutput only learns that the tone is gone through workerFailed, which the worker raises itself. A worker that is blocked inside a library call never gets that far, so nothing ends the tone. The stream already counts buffersSubmitted, so a check on the user-interface thread can see whether that count still moves. My plan is a watchStream(timer, sink) hook that stores the timer and sets its onTimeout to run checkStream through runGuarded, so whatever it raises goes to the sink. start() sets the interval to one buffer period, taken from bufferBytes at four bytes per frame and 44100 frames per second and rounded up. It also gives a grace of about two seconds in ticks, because a sound server can be slow to start a new stream. stop() disables the timer. The shared tail of workerFailed moves into lose(reason), so a stall takes exactly the same path: onToneLost, then stop, then the Failure is thrown. The check skips its tick when the stream is not playing or when the worker has already failed, since that failure is already on its way and must not be reported twice.

Three quiet ticks in a row lose the tone, and any movement in the count resets the run. start() also gains a pcmRefusal check and a clearer message when the probe goes unanswered, and the header comment needs updating to match. Wiring has to take a timer that outlives it, and the beacon has to own one that outlives the station. A test on virtual time should pin down the grace period, the reset when a buffer is taken, the order of loss before stop, the exact message (279 ms for 93 ms periods), and that the timer ends up disabled.